Importing a spreadsheet of records or contacts fails when the sheet's header names do not match the expected fields. Today there is no way to say on the command line which column holds which field. Users need to supply that column mapping with `--map "表头=字段,..."`. Ideally the mapping is also remembered for later imports, except on a dry run.

Today `RecordsSheetCommand::importSheet` hands `SheetImportCommand::run` only the file name and a bare dry-run boolean. It passes false on the real path and true on the scratch-copy path. That leaves no way for anything else the user typed, such as a column map, to reach the importer. I'm making `run` take the whole parsed `Arguments` instead. It can then read the file, the dry-run flag, the map text and the command name used in usage messages. Adding one more parameter per option would keep pushing changes into every caller whenever a new flag appears. The contacts command makes the same switch. The dry-run state stays correct because `a.dryRun` already holds the branch each call sits in.

Both branches here call `run` the same way now. The real-versus-dry difference still lives in which records the rules wrap: the live pre-inputs or the scratch copy. A test should check two things. First, a `--dry-run` import of records with a mapping still leaves the live records untouched. Second, a malformed `--map` is rejected with a usage error before anything is read.